When a program writing a file through the checked whole-file writer is killed half-way, its new hidden file stays beside the target for good, and each such kill adds another one. The next write of the same target should clear those orphans. It must not touch a new file that another process, possibly on another workstation, is still writing, and that writer must still commit normally. It must also leave alone the new files of other targets and anything that only looks similar. Without this, export folders slowly fill with stale partial copies that nobody owns.

Today TWholeFile::Open builds a name of the form ".<base>.<random>.tmp" beside the target. The random part is a generated number in base 36. It creates the file with O_CREAT | O_EXCL and tries again on EEXIST, up to 100 attempts. Every failure path the program itself sees removes that file. A process that dies without running any code, such as one killed by SIGKILL or a crash, leaves it behind, and nothing in the writer ever looks at it again.

The obvious fix is to clean up at the start of the next Open of the same target. The hard part is telling an orphan from a file that is still being written. Age is no good, because a slow writer of a large file would lose its file. A recorded process id means nothing to a process on another workstation. I will use a lock instead. The writer takes an exclusive flock on its new file right after creating it and holds it until the file is renamed or removed. The kernel drops the lock when the process dies. So a cleaner that can take LOCK_EX | LOCK_NB has proved there is no writer left. Whether flock behaves the same on the network file systems these folders sit on probably needs a look.

The scan needs care. I match only the exact prefix "." + base + ".", the suffix ".tmp", and a non-empty middle made only of '0'-'9' and 'a'-'z', which is what number(…, 36) produces. I open the candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so that a symlink is not followed and a FIFO does not hang the open. I also require S_ISREG. After taking the lock I lstat the path and compare st_ino and st_dev with the fstat of the open descriptor. If the name now points at a different file, I do not unlink it.

There is one race on the writer's side. A cleaner can open and lock a freshly created file before its writer has locked it, and then remove it. So after locking, Open has to stat its descriptor and the name and check that they are still the same file. If they are not, it closes that descriptor and tries a new name within the same attempt loop. The lock then has to stay on the descriptor through the writes and commit. The header comment should describe this behaviour, and so should the comment at the top of the test file.

The test forks real processes, because a separate process can hold a flock that conflicts with ours, and only a separate process can be killed half-way, leaving its new file behind, while the test goes on. A helper, otherWriter, forks a child. The child opens a TWholeFile on the target with write-behind off, writes some bytes and reports 'r' over a pipe. It then waits for a word: 'k' makes it raise SIGKILL, and 'c' makes it commit. The child gets alarm(30) so it cannot linger. I flush stdio before forking so buffered output is not duplicated.

The test should show the following. With one child killed and one still waiting, there are two new files plus five look-alikes before the write. These are another target's file, an uppercase random part, an empty random part, a name without the leading dot, and an extra ".bak". After WriteWholeFile the target holds the new bytes, the killed writer's file is gone, and the busy one's file still holds "vivo". When the busy child then commits, it exits 0, the target reads "vivo", and only the look-alikes remain.